The atomic writer's tests cannot check that a written file gets the asked-for permissions and group regardless of the umask. The shared test helpers need a way to set the umask for one scope and to find another group to give files to, so those checks can be written.

Today the test-environment header offers folders, files and a small mounted disk, but nothing for file access. The writer is moving to explicit owner, group and mode handling (`FileAccess`, `giveAccess`). The tests must show that the temporary file has the right bits and group before its first byte, under umasks 022 and 077 and over a wider old file. Calling `umask` by hand in each test risks leaking a mask into later tests. So I am adding a small RAII class that restores the previous mask and cannot be copied, which would restore it twice. Its comment warns that the umask belongs to the whole process, so files made by other threads meanwhile get it too.

For the group, a file should end up with a group other than the process's effective one, so the change can actually be seen. Root may give any group, so I walk the group database. Anyone else can only give a group they belong to, so I look through `getgroups`. When neither finds one, the helper returns nullopt. The test then falls back to the process's own group and reports a skip saying only the permission bits were checked. The header needs `<optional>` and `<sys/types.h>` for `mode_t` and `gid_t`.